When the tool lists dominant poles, each pole formula comes out as a raw quotient of two sums, something like "-(sum)/(sum)". Factors that the numerator and denominator share are never cancelled. Transfer-function ratios elsewhere in the same output are already simplified: common factors are cancelled, a negative sign is moved off the denominator, and each side is written as a product of factors. Pole formulas should get the same treatment, so that a simple RC pole reads like "p1 = -1/(R1*C1)". Formulas that read the same way throughout are easier to check and compare.

In this file, ratio_text turns the Terms for top and bottom into fmpz_mpoly polynomials and then does the real work. It takes their gcd and divides it out of both sides when the gcd is not one. It applies the sign. If the denominator's leading coefficient is negative, it negates both sides. It records the term counts after cancellation. It then writes each side through factored_text, which factors with fmpz_mpoly_factor and falls back to sum_text if factoring fails. Finally it assembles "over/under". The numerator is parenthesised if sum_outside finds a top-level sum. The denominator is left bare only when it contains none of " *+-/^()". Otherwise it gets parentheses.

The dominant-poles code does none of this. It builds its formula by string concatenation, "-(" + sum_text(lower) + ")/(" + sum_text(upper) + ")". That is why an RC pole prints as a quotient of unreduced sums instead of -1/(R1*C1). The simplification I need already exists, but it is locked inside a function whose inputs are Terms and a NestedResult. The pole code already holds Mpoly values for lower and upper, plus the symbol names.

I could copy factored_text and the sign handling into the pole code, but two copies of the formatting rules would drift apart. I could also try to make the poles call this ratio_text, but that would mean converting the polynomials back into Terms for no reason. The cleaner split is at the polynomial level. I'll move factored_text, sum_outside and the gcd, sign and assembly steps into a shared symbolic/factored_text unit. Its ratio_text will take two Mpolys and the names, and return the text together with top_terms and bottom_terms. This file keeps its Terms-based ratio_text as a thin wrapper. It builds t and b, negates t when sign < 0, calls the shared function, and copies the counts out through its reference parameters. The fmpz_mpoly_factor include then belongs to the new unit. I need to check that the fmpz_mpoly calls still used here, combine_like_terms and neg, are probably still reached through other headers once it is gone here.

On the pole side, the leading minus has to become part of the numerator. I'll negate a copy of lower and pass it as the top, with upper as the bottom, and take .text. The numeric p.value is computed separately from value_of and does not change. The new file has to be included there.

The edge cases need care, and most of them are already handled in the moved logic. When the gcd is one, nothing is divided. After cancellation the numerator can become a bare constant, which factored_text writes as a plain number such as "1" or "-1". If the denominator reduces to "1", only the numerator is returned. A single-symbol denominator stays unparenthesised, while a product like R1*C1 is wrapped, giving "-1/(R1*C1)". A negative leading coefficient in the denominator moves to the numerator. The term counts must still describe the polynomials after cancellation, because that is what this file reported before. The shared function has to preserve this.

The test should pin the exact pole lines for a two-stage RC ladder with R1, C1, R2 and C2. It should expect "  p1 = -1/(R1*C1)" and "  p2 = -1/(R2*C2)", each followed by a newline. This proves that cancellation, the sign placement and the parenthesisation all apply to poles. The existing search for the relative-difference line after p1 should then anchor on the new p1 text, and the transfer-function output tests should keep passing unchanged.